Converting a large document load back to Python uses far too much memory. Every element of the result gets its own copy of each dict key and of the short texts that every element repeats (source, source type, load time, structure), so a load of millions of elements holds millions of identical strings. On top of that, the whole C++ value stays alive while its Python copy is being built, so peak memory is roughly both together. The conversion should produce equal Python values while holding repeated texts once and, when the caller no longer needs the C++ value, freeing it as it goes.

Separately, when a Python override raises inside wrapped C++ code, the library error Python receives should keep the original Python exception as its cause.

Today `from_value` calls a free recursive `new_object`. It decodes every string and every object key with `PyUnicode_DecodeUTF8`, first with "surrogatepass" and then, on failure, with "replace". So each dict key and each repeated short value becomes a fresh str per element. It also takes the Value by const reference, so the caller's C++ tree lives until the whole Python tree exists. For a list of millions of element dicts, the same handful of keys and metadata texts are allocated once per element, and the peak holds both trees in full.

I want repeated texts turned into one Python object each. The natural place is a converter object that lives for one `from_value` call and holds a map from the UTF-8 bytes to an owned `PyObject*`. It hands out a new reference on each hit and drops its own references in the destructor. I don't want to use `PyUnicode_InternInPlace` or a process-wide cache: interning is permanent and would pin arbitrary document text. A per-call map is freed when the conversion ends. To keep the map bounded, only texts up to 256 bytes are shared and at most 4096 distinct ones are kept. Past that cap, texts are simply decoded without caching, so the result is still correct. The same decode fallback stays, now inside the shared `text` helper that both keys and string values go through. A string that needed the "replace" path is cached under its raw bytes too, which is fine because the same bytes always decode the same way.

For the peak, I add an rvalue overload `from_value(Value&&)`. It converts in consuming mode, resetting each list item and each map value to an empty `Value` right after its Python copy is stored. To avoid duplicating the recursion, `build` becomes a template on a `Consume` flag, taking either `Value&` or `const Value&`. Map iteration goes through `get_ref` on `object_t` so that values can be mutated. Keys can't be released individually, but they are small. Freed C++ blocks don't serve pymalloc, so in a consumed list I call `qavo::support::release_free_memory()` after every `0x3FFF + 1` items. I need to check that `support/memory.hpp` provides that, and how costly it is. The const overload keeps today's semantics apart from the sharing.

Edge cases. On an error mid-list, `out` is decref'd and nullptr returns, leaving the consumed Value partly emptied. That is acceptable because the caller gave it up, and the overload resets it afterwards anyway. A str shared between elements is immutable, so sharing can't be seen from Python except by identity. A key decode failure still short-circuits, as it does now.

In `raise_library_error`, a `py::error_already_set` that escapes the wrapped C++ currently falls into the `std::exception` catch and becomes a RuntimeError holding only its text. I want a dedicated catch placed before that one, which sets `__cause__` to the original Python exception value. The header comment also needs to describe the sharing and the new overload. Callers that hand back a stage's answer they no longer need should probably move it into the new overload. Those call sites still need a look.

Tests should check that the const and rvalue conversions give equal Python values for nested data, including non-UTF-8 and surrogate strings. They should check that keys repeated across elements are the same object (`is`), that strings over 256 bytes are not shared, and that a moved-in Value is empty afterwards. They should also check that an override raising a Python error gives a library error whose `__cause__` is that error.